The section table lumps every section whose handler splits its own lines under one cut kind, and its column count is only a "usual" figure, since Protection varies per token. A script checker cannot tell fixed-width sections from keyword-driven ones, so it cannot judge their field counts reliably.

Right now `SCRIPTINFO_CUT` has two values. `SCRIPTINFO_CUT_COLUMNS` means the reader's token read, with exactly `columns` tokens. `SCRIPTINFO_CUT_HANDLER` means the handler splits the raw line. For handler sections, `columns` is a loose hint, and the comment admits that Protection breaks it. That is fine for the reader, but a checker that wants to report column-count errors needs a count it can trust. I split the handler case in two. `SCRIPTINFO_CUT_FIELDS` is for sections where the handler splits the line but the count is still exactly `columns`. `SCRIPTINFO_CUT_KEYWORD` is for sections where the first field decides the rest, and there `columns` means the fields of a keyword that takes no parameters.

I could keep one value and special-case Protection by name in the checker. But the cut kind is exactly what describes how a line is split, so the distinction belongs in the table.

Every table entry that now uses `SCRIPTINFO_CUT_HANDLER` has to be reassigned, probably Protection to KEYWORD and the rest to FIELDS. I still need to look at each one. Any switch on the cut kind also needs both new cases, in the reader and in the checker.

Tests should pin down:
- a clean base script and the demo sample producing no findings;
- wrong field counts in a fixed handler section being flagged;
- keyword lines being judged by their keyword.